In the compiled documents, table columns don't match their contents. A column of long text gets squeezed while one holding a few characters takes the same space. In bulleted and numbered lists, the text after the mark doesn't line up: wrapped lines and different mark widths ("9." against "10.") leave item text at ragged positions. Each column should be sized to its content within a page, and item text should start at a common margin.

Right now `Compiler::table` sets padding, spacing and a solid border on the table frame but gives no column widths, so Qt's own table layout decides them. I'll work out the longest cell per column from `cells`, with a floor of 4 characters. Each length is capped at 60 so one long paragraph can't starve the rest. The ~600 pixels are shared out in proportion, as `FixedLength` constraints with a 48-pixel minimum so narrow columns stay readable. A percentage width would follow the viewer width, but the document is laid out as a page, so fixed pixels are simpler. Because of the minimum, the sum can run a little past 600; I accept that. `std::max(1, total)` avoids dividing by zero. The loop indexes `longest` by each row's own cell count, so I need to confirm that `cols` is never smaller than the widest row.

In `emitBlocks`, list items use a 28-pixel left margin with a -16 hanging indent. I'll widen the indent to -18 and add a left tab stop at 28, so the mark sits in the indent and a tab carries the text to the margin whatever the mark's width. That only works if the item text puts a tab between `mark` and `rest`. I still need to check, and probably change, how the block text is built further down. A test should check that a table gets one width constraint per column, each at least 48. It should also check that a list block has text indent -18 and a single left tab at 28.